Our table-driven tests wrap each loop body in a braced block with a SCOPED_TRACE just to say which row failed. That is heavier than it needs to be. Each row's failure should still name its case, but in a lighter, uniform style across the test suite.

In the UpdateManifest test that checks whether a download may replace a data file, the loop over rows opens a block and calls SCOPED_TRACE(name) so that a failing EXPECT_EQ on manifest.accepts is tied to its row. The trace exists only to label that single assertion. Streaming the label onto the assertion with << name gives the same information on failure. The loop then needs no braces. The same pattern shows up in several other test files, so I am changing them together to keep the suite consistent.

The behaviour stays the same: every row is still checked. With only one assertion in the body there is nothing else that SCOPED_TRACE was covering. Where a loop holds more than one assertion, or calls into helpers that assert, SCOPED_TRACE would still be the better tool. That is not the case here. name is a C string, not a QString as in the other files, so streaming it should print as before. No new test is needed because this only changes how failures are reported.